The source-cache fuzz harness no longer builds. The source cache is no longer a free-standing global: it now lives inside the analysis state, along with the storage that backs its path list, and project-wide state has moved into the workbench state in the same way. The harness still reaches for the old globals, so it fails to compile and the source-cache invariants go unfuzzed. It should build against the new layout and go on checking the same properties: paths rebuild the input, entries fit the sources pool, and no entry lacks a path.

Right now the harness reads `source_cache.source_paths` to check that the split paths, joined by "\n", give back the input less one final "\n". It walks `source_cache.source_entries` after `source_cache_rebuild` to compare each entry with its fixture size, and it checks that the entry count is no more than the path count. All of this assumes a global `SourceCache source_cache`, but that definition is going away in the source cache's own file. `source_cache_init` and `source_cache_split_list` now work on `analysis.source_cache`, and `path_storage` becomes a member of the cache instead of a file-local array. Code outside that file that names the old global is now left with nothing to refer to.

I'll include the analysis state header and write `analysis.source_cache` at each use. I could add one local reference named `source_cache` to keep the old spelling, but the other callers being updated (project saving, the analysis fuzzer) spell out the full path. Matching them keeps a search for the state reliable. The workbench state header comes in as well, since project-level state now sits there. The `project` char buffer in `set_up` is only a local that holds the project file path passed to `string_assign`, so I need to be careful that it doesn't get mixed up with the workbench's project.

The checks themselves keep the same meaning. `entry_bytes` is still summed from each entry's `text.capacity` and bounded by `arenas[pool_sources].capacity`, and the count comparison stays `<=`. One thing to keep in mind is that `path_storage` now lives in the cache and is reused across rebuilds, so repeated inputs in one fuzz process share it. The reset of `path_storage.count` to 0 at the start of `source_cache_split_list` is what keeps that sharing honest. A good test is that the harness compiles, links without the old global, and runs a corpus with all these checks still passing.